GPX import is far slower than it needs to be. Reading a GPX with a million track points should take at least 20 times less user+system time than gpsbabel needs for the same file, with peak RSS under 150 MB. Speeding it up must not change what comes back. Elements that run over several lines must keep their texts with any of the three line-end styles, and problems must still be reported at the right line. A file larger than the blocks it is read in must come back exactly as it was written.

Today the reader finds each point element by matching its open and close strings (such as "<wpt" and "</wpt>") ignoring case, one byte at a time, through findNoCase and startsWithNoCase. Every child text then goes through gpxText. That function searches for a CDATA opener ignoring case and, when none is found, runs decodeEntities over the decoded text, even when the text has no markup at all. With millions of tags and texts per file, this per-byte work adds up.

My plan is to compare tags of up to eight bytes as one little-endian word, with a case-fold mask and a slow path near the end of the buffer. gpxText gets two short ways. One is for a single whole CDATA section, as our writer produces it. The other is for text with no '<' or '&', which goes straight to the decoder. Number parsing also gets a fast path for plain decimals, tested separately against the general parser. I prefer this to rewriting the parser around a different model because it keeps the existing control flow and error reporting intact. Only the hot comparisons change.

The risky places are the boundaries. A tag can fall near the end of the buffer. A start tag can be split across lines. A text can hold a line end. Line ends can be "\r\n", "\n" or a bare "\r", and line counting must treat each correctly. The CDATA short way must not apply when "]]>" appears inside the section. Presumably the writer splits such text into several sections, so a description containing "a]]>b<c" has to fall back to the general path.

One test builds a file with elements spread over lines, runs it with each line-end style, and checks three things. The texts must come out as expected, including "C  D" for the name with a line end inside it. The lat-less wpt must be skipped, reported as "line 11: wpt has no readable lat=\"...\"". The clock-dependent suffix is normalised to "now". A second test writes 30,000 track points, asserts the file exceeds 4 << 20 bytes so that several read blocks are probably involved, and checks that it reads back unchanged with nothing skipped. The points have non-ASCII names every seventh point, descriptions containing "]]>" and "<" every thousandth, fractional elevations, and times spanning days.